Blocking waits across the program each spin their own local Qt event loop. In the encoder window hook, the caller waits on a bare loop until the optimisation window closes. These waits should all go through one common, named mechanism so they behave and can be traced consistently.

Right now the encoder window hook, after prefixing the title, builds a QEventLoop, connects the window's destroyed signal to quit, and runs exec() if the QPointer still holds the window. Several other places do the same thing their own way: nmcli, the keyring wait, page fetch, update, and mail. Some use a timer, some poll every 10 ms, and some call processEvents directly. That scatters the nested-loop behaviour and gives no name to what is being waited on. I'm replacing this one with EventWait::until, labelled "Optimierungsfenster", using a predicate that turns true once the QPointer window becomes null.

A predicate on the QPointer is better than the destroyed signal here. It covers the case where the window is already gone before we wait. It also keeps every caller on the same pattern, so the QEventLoop include can go. There is no timeout, because the wait should end only on close. I still need to check how EventWait::until checks the predicate between events. A test should confirm that closing and discarding the window ends the wait, and that a window destroyed early does not block.